Closing a statement whose result has already been fetched to its end still waits for the host to answer the close. A single-row query pays one more round trip than it needs. Once the rows are exhausted, closing should not cost a wait for the host's reply.

Today fetch_row learns that the result is over in two places. One is a NoData fetch reply, where it returns SQL_NO_DATA_FOUND only if nothing is buffered. The other is next_row reporting RowResult::End. Neither place leaves any trace on the statement. free_statement therefore cannot tell an exhausted cursor from an open one, and for SQL_CLOSE it calls host_request and waits whenever the close is not kept local. I'll set a host_result_ended flag on the StmtBlock in both spots. The NoData case sets it even when rows are still buffered, because the host has finished either way. discard_rows clears it, so every new request starts from false. free_statement can then send the close through send_unawaited_msg, and the channel drops that reply when it arrives.

I prefer this to skipping the close entirely, because the host still holds the cursor and should release it. The unawaited path should apply only when fetch_state is kFetchIdle, so it cannot collide with a fetch still in flight. A test should fetch a single-row result to its end, then SQL_CLOSE. It should check that exactly one reply is pending to be dropped, and that the next request's reply still arrives correctly. A second test should check that closing mid-result still waits for the host.